Mesh exports (OBJ, STL, PLY) do not stay inside the r and s limits the user types. The sampling steps past them, so on a 4x4 grid over 0..1 the classic stepping reaches r = 1.25 and adds a column and row the user never asked for. The exported model then has the wrong extent and shape, and a scaled mesh is scaled by the wrong size. A mesh should sample exactly the typed limits: for an N x M grid, the N+1 by M+1 points from r1 to r2 and s1 to s2. This should hold at any grid and with the limits in either direction.

The classic stepping in SampleSurface walks r and s by a fixed step and keeps going until it passes the limit. That is why callers size their buffers with room for an extra column and cell: the buffers hold Columns + 2 by Cells + 2 records now and are about to hold Columns + 1 by Cells + 1, or Columns by Cells in one benchmark. The screen picture has always been drawn this way, and I want to keep the classic grid's picture as it is. A mesh is different. It is a measured object, and a column beyond r2 changes its bounding box. It also changes the size that --mesh-size scales to.

So I am adding an exact stepping. It computes each point from r1 plus i steps, so the last corner lands on r2 itself and not near it. It becomes the mode for every grid but the classic one, and for every mesh. The export path probably needs to ask for it explicitly, via something like GridOf(settings, true) passed into SampleForExport. I could instead change the classic stepping everywhere, but that would shift existing pictures, and painter-order tests that compare against them depend on the cell count. The unit tests for the sampler cover the details: reversed limits in s and in both, a 1x1 grid, and equal limits, which must still give the BadLimits message and no cells.

At the command line, I want two checks that do not depend on the sampler's internals. The first renders the plane x = r, y = s, z = 0 over 0..1 at --grid 4x4 to OBJ. It reads every "v " line and requires that the set of (x, y) pairs is exactly the 25 points i/4, j/4, with z zero. A stray row or column at 1.25 would show up as an extra pair.

The second renders the saddle r*s over -1..1 in both r directions to binary STL with --mesh-size 60. It checks that the box of all facet corners runs from -30 to 30 on every axis. Since the saddle is as wide as it is deep and high, any overshoot in r or s would make one axis wider and shrink the scaled others. For this I need a small STL reader. It takes the facet count from the four bytes after the 80-byte header, checks that the file is 84 + 50 per facet bytes long, and reads the three corners that follow each facet's normal, 12 bytes apart. STL stores floats, so I compare within 1e-4 and not exactly.